A test in the dataset-output suite still writes its settings through the nested `project.project_options` block. That block is being dissolved elsewhere, with its fields going to the states that use them. The test has to set the same values in their new homes so it keeps building and keeps checking the depth, discharge and snow-temperature headers.

The PerVariableAndSnowTemperatureHeaders test sets four things through `ms->project.project_options`: the depth and discharge output names, the snow-temperature flag, and the snow-temperature file name. Then it calls `init_grid_dataset_output` and checks the headers that were written. Elsewhere, code that read `project_options` now reads `ms.project.depth`, `ms.project.discharge` and similar fields. Flags such as `snow_swe_file_given` now live on `ms.hydromet`. So this test will no longer compile once the nested struct goes away.

I am moving each assignment to where the readers look now. The file names go directly on `ms->project`. `snow_temp_given` goes on `ms->hydromet`, which needs the hydromet_state header in this file. I am not adding a compatibility alias for the old struct, because every caller is already being moved. I still need to check that `init_grid_dataset_output` reads `hydromet.snow_temp_given` and `project.snow_temp`. The test's assertions stay as they are: error code 0 and the same written headers.